Under the Qt backend, text boxes in dialogs don't render their text through Qt's fonts. What's needed is for text set on a CZR_ControlTextBox, including multi-line text split on newlines, to show up as real glyphs in the window's port: ink on each line, nothing below the last line, and nothing before any text is set. Width measurement should also reflect the real font, so that wide characters measure wider than narrow ones. Without this, dialogs that rely on text boxes look empty or wrong on the Qt backend, and layout that depends on text widths is unreliable.

StartQtBackend already installs services, the font engine and the pointer, and StopQtBackend uninstalls them in the same order. There is still no piece that actually draws text strings into a toolbox GrafPort using Qt. So a text box's SetText probably updates its state but leaves the port's pixels white, or draws through a path that never reaches Qt. I plan to add a Qt text renderer in its own header, QtText.h, with an install and an uninstall entry point. I'll hook it into start and stop after the pointer. Keeping it separate from the font engine fits how the other Qt pieces are installed, and it lets the backend swap it out on teardown. I still need to check how the toolbox text-drawing hooks reach the backend. That tells me where the renderer plugs in and whether TextWidth goes through the same path.

The test in the peer suite has to pin down behaviour that can be seen. I'll add a helper, InkIn, that counts non-white pixels in a rect using GetPixel32, with 0xFFFFFFFF meaning white. The test creates a dialog, shows it, and places a text box at 10,10 with a size of 200 by 100. It checks there is no ink before any text is set. Then it sets "Hello\nWorld" and expects ink in the band for each line, proving that the newline starts a second line. It expects no ink in the region starting at vertical 60, so stray drawing or wrong line spacing is caught.

For width, I'll swap the port with QDSwapPort so TextWidth measures against that port's font. I'll check that "WWWW" measures wider than "ii", which rules out a zero or constant width stub. Then I restore the saved port and pump the event loop so any queued presentation runs before teardown.